A window shown before the window manager has framed it is laid out with the frame of whatever window was framed last, whatever its kind. A sizable window shown over a fixed one, or the reverse, therefore lands a few pixels off. One symptom is a message box whose space below its button is wrong. Another is a statistics window that cuts off its Clear button when it is reopened.

Tests cannot reproduce this today. The test frame hook cannot imitate a window manager that has not framed a window yet. Nothing lets a test start without remembered frames, the way a program starts, or stop one test's frames leaking into the next.

Today FormImpl::margins falls back to g_lastMargins for an unframed window. That value is a single frame, whatever kind of window it came from. Sizable frames carry a handle and tool frames have a smaller title, so the guess is wrong across kinds. The fix is to remember the last frame per kind in the normal state, keyed by borderStyle. The last frame of any kind stays as the fallback for a kind not framed yet. With a hook set, noteFramed counts the window as framed whether or not the frame is null. So a test cannot yet imitate "not framed yet". The check should treat an all-zero frame around a bordered window as not framed with a hook set as well as without one on a platform other than offscreen. The header comment on setFrameMarginsHook then has to say what all-zero means.

I also need a way to clear the remembered frames, as at program start, so tests begin cold and leave nothing behind for the next test. The tests should pin these cases. A message after the folder chooser must end exactly 15 pixels below its button. The statistics window must keep its 430 by 352 inside with Clear whole on every showing: reopened at start-up, and from the menu after the about box and after the configuration window.